If File > Exit is chosen while Recover Recorder is waiting for the recorder's prompt after its break, the recovery treats the cut-short wait as the recorder going silent. It then shows the "no contact" message box. That box keeps the ending program running with no window behind it. Exit during this wait should close the program quietly and completely.

In CRecorderRecovery::ExpectedSize, when nothing has been typed yet, the recovery calls the prepare step. If that step returns something below kSizeNotGiven, it shows IDS_RECORDER_NO_CONTACT. An Exit during the wait probably ends the wait the same way a timeout does, so the code cannot tell the two apart. The result is a modal box that appears after the main window is gone. I could try to give the cut-short wait its own return value, but the prepare steps and their callers would all need to learn it. It is simpler to check platform::IsClosing() at the single place the message is shown. The negative return still flows back unchanged, so the command still ends as a failure and only the message is dropped.

The test starts a recovery against an instrument that answers breaks with nothing. A timer polls for the first recorded break rate and then dispatches ID_APP_EXIT on the main frame. The test should pin down three things: no message texts are shown, the main frame is no longer visible, and pumping events eventually leaves no open documents.